The firmware-upgrade tests each build their own S-record text. This test file has its own helpers to encode a record and to turn a flash image into a .mot file. Another upgrade test has a near copy of them, and the shared test support has a third, S2-only version. The three copies can drift apart and quietly disagree on checksums or on which runs they skip. I want every test to build records and whole firmware files from one shared source, and to keep the S3 and out-of-window cases these tests rely on. Test behaviour should not change.

This file defines Hex, Record and SRecords in its anonymous namespace. Record takes a type character ('2' or '3'). It writes the count byte, then 3 address bytes for S2 and 4 for S3, then the data and a ones'-complement checksum in uppercase hex, ending in CRLF. SRecords writes a fixed S0 header. It walks srecord::FLASH_SIZE in 32-byte steps, emits an S2 record at 0xF0000 plus the offset for each run that is not all 0xFF, and ends with an S8 terminator. The other upgrade test has an S2-only Record and an almost identical SRecords. The shared support already has SRecordFile, but it builds its records through its own S2Record. So the same encoding is written three times.

My plan is to make the shared support the only encoder. I turn its private S2Record into a public SRecord(type, address, data, n) that handles any address width, and I build SRecordFile on top of it. That one change lets this file call SRecord for its S3 cases and still use SRecordFile for the whole image. It also lets me drop the local copies here and in the other upgrade test. I could have moved this file's Record into the support library as it stands, but it only tells '3' from everything else. Working the address width out as type - '0' + 1 gives 3 bytes for S2 and 4 for S3 and follows the S-record rules. Once these helpers and their use of std::all_of are gone, this file no longer needs <algorithm>. It needs the support header in its place.

The output must stay byte-identical, because the tests check exact things. The other upgrade test compares the reported byte and line counts against the file text, so SRecordFile has to produce the same header, records and terminator as the old local SRecords. SRecordFile loops while i + RECORD_BYTES <= image.size() rather than up to FLASH_SIZE. That matches only as long as the firmware vector is exactly flash-sized, which I should check in each fixture. The checksum masks with 0xFF, and the count byte is body size plus one, the same as before. The S3 cases are the sharp edge. A record at 0x000F0000 must still land at image index 0. A record at 0x000FFFF8 must still fall past the window, and an S2 at 0xEFFF0 must still fall below it. These depend on SRecord writing the full 4-byte address for type '3'.

Other tests share the same kind of copying, so I am tidying them in the same pass. The EEPROM-diff loops become one testsupport::ChangedOffsets built on Changes. The random fills move to shared helpers. The Escape check in the hardware test runs as a proper modal exec. None of this touches the firmware path, but every caller of the old local functions has to move to the shared ones.

For tests, the existing cases are the pin. The upgrade tests must pass unchanged against the shared encoder. The bad-file table must still send nothing for empty input, garbage, below-window, past-window and header-only files. The S3 case must still store byte 3 at index 2 and leave 0xFF at index 16. The count-based assertion in the other upgrade test shows whether SRecordFile's output matches the old text exactly.